When a large font is picked with the font button, the sound picker's drive, folder and file lists on the main window get cut off. Long drive names, folder names and file names no longer fit their boxes, and the lists start to scroll sideways. Every entry in these lists should show in full at every font size the dialog offers, in both languages, just as captions already do. The boxes should keep their designed size.

Right now apply() groups QListWidget with QCheckBox and QLabel. It sets takeOver(w->font(), c.font, true) on the list and sets the foreground colour. The drive QComboBox is not handled at all. So the folder and file lists take the chosen font at full size, and their entries run past the width. The drive box ignores the choice. These are the main window's only drop-down and item lists, so a separate branch for QComboBox and QListWidget covers all of them. In that branch the controls keep their room, and the entries shrink to fit instead. I am not growing the controls, because growing would push the sound row's layout out of its design. I mark each one with KeepEntriesWhole and set the font through SetEntriesFont, so the shrink-to-fit logic knows the chosen size. The colour is still applied the same way.

Shrinking has to happen again whenever the entries change, not only when the font changes. So SoundPanel calls FitEntries after filling Drive, Map and Bestand. This matters because indented subfolders in Map get longer at greater depth, and a drive name that is not in the root list gets added on its own. The caption-fit test should check two things. Each list entry's size hint fits inside the viewport. Every combo item fits the edit field. The test needs a nested sound folder with a file in it, so the lists are not empty.